Some cars record the front camera at a larger picture size than the other cameras. The viewer only remembers the first readable camera's picture size and uses it for every camera. On other cameras, the plate-marking rectangles, the overlays and the compare view are placed wrongly. Each camera's placement should use that camera's own picture size.

Right now the camera rig keeps a single `m_videoSize`. `ViewerSources::fromCameraSources` fills it from the first camera, in label order, that reports a positive natural size. Everything downstream asks for `cachedVideoSize()`: the plate-marking overlay's picture rect, fill size, markers, preview, and the draw input, plus the overlay flags and the compare state. When cameras differ in size or shape, the mapping from stored rectangles to view points is wrong for every camera whose size differs from that first one's. I want the sources to record a size per label. `applyMediaInfo` should keep that map next to the single size, and a per-label lookup should fall back to the single size when a label is absent.

I'm keeping the single size rather than replacing it, and I'm giving the new map parameter an empty default. That way any caller I haven't updated still behaves as it does today. Sizes with zero width or height are skipped, the same as for the single size. `resetMediaInfo` has to clear the map, but it doesn't reset `m_videoSize`, so I'll leave that as it is. The overlay uses `m_camera`, and the view and preview host use the active camera label. A test should check three things: a camera listed with its own size gets that size, an unlisted camera falls back, and a reset forgets the per-camera entries.